The report layouts are keyed by opaque short names such as "ReceptiiPRN", "LFisaProd", "Invent26" and "LInOut". Element names such as "QRLabel18" are just as opaque. Anyone reading a window's print code or a test has to know which printout each name means. We want every layout addressed by a readable English name that says what it prints, like "receiptNote" for the receipt note and "stockCard" for the stock card. The stock card's captions should get meaningful names too. Printed output must not change.

ReportLayouts hands out each layout and its run-time captions by a string key. Those keys are opaque: "ReceptiiPRN" for the receipt note, "LFisaProd" for the stock card, and similar names for the inventory, entries/exits, centralizer and the rest. The stock card's captions go by "QRLabel18", "QRLabel12", "QRLabel19" and "QRLabel21", which tell nothing about what each one holds. Only the header comments explain the mapping. I am renaming the keys to descriptive ones, "receiptNote", "stockCard", "inventory", "entriesExits" and so on. I am also renaming the stock card's captions to "institution", "unit", "printDate" and "product".

The key is a plain string shared by the registry, the windows that set captions, and the tests. So everything must move together. That means ReceiptNotesWindow::printNote, MovementsWindow::printCard, the headers of both layouts and the registry comment. It also means every test that calls layout(), caption(), setCaption() or setEnabled(). A missed string would not fail to compile. Depending on how ReportLayouts treats an unknown key, it probably either fails at run time or quietly produces an empty or uncaptioned printout. I could keep the old names as aliases, but that keeps two names alive and defeats the point, so I am doing a clean rename. I am leaving the receipt note's element names ("FirmP", "NumaP", "Rec1", "Rec5", "RECS5") alone for now.

In this preview-window test the rename only touches the "receiptNote" and "stockCard" lookups. The behaviour it pins down should stay the same: three pages for 100 lines, the "Pag. 1 of 3" status, the window title "Vizualizare : Listare Nota de receptie", and the stock card opening at actual zoom with the side panes hidden. If those still pass, and the stock card captions still come back under their new element names, the rename did not change any output.